The HTTP-backed map searches (reverse geocoding, place search and walking routes) need to keep only the newest question in play. When the map moves again, or a new query is typed, the request still on its way should be cancelled. An answer that arrived just before the newer question should never reach the caller, and cancelling a search should drop its last request and any answer to it. Today a stale address can overwrite the current one, which matters most on slow networks. Superseded requests also hold network places that the map's other requests need.

The picker's address strip and its "完成" button rely on the reverse geocoder reporting the place under the pin. On a slow network the rider drags the map and taps "完成" right away. If the earlier request is still out, or its answer is already queued, the caller can hear about the place the pin has left. The fake searches already guarantee that an older answer never undoes a newer one. The real HTTP searches (HttpReverseGeocoder, HttpPlaceSearch and HttpWalkingRouteSearch) need the same rule, and this client test should hold them to it.

I see two ways to do this. One is to let every request run and filter answers by a sequence number when they are delivered. The other is to cancel the superseded request on the HTTP client as well. Filtering alone leaves stale requests holding places in the map kit's client, and that client makes a fifth request wait for a free one. A burst of pans would then hold up tiles and the newer question behind answers nobody wants. So each search keeps one request out. A new question cancels the old one, and delivery is also checked against the newest question. The delivery check is needed because cancelling cannot reach an answer whose completion is already queued.

That queued answer is the subtle case. The test answers the second request and then asks a third question at once, before the event loop runs. The second answer must then be dropped on the way in, so the invalidation has to happen when the question is asked, not only when the request is cancelled. After a short wait the caller must have heard nothing. When the third request is answered, exactly one answer must arrive. For cancel(), the fourth request must show as cancelled on the client, nothing must be left pending, and the count of answers must stay at one.

I want the same contract for all three services without copying the test three times. Each case row in a table carries its name for SCOPED_TRACE and a successful JSON body. It also has a factory that builds the search on a FakeHttpClient with the shared Heard delegate, an "ask the n-th question" lambda, and a counter over the matching list in Heard. Each question varies with n: a shifted latitude for the geocoder and route, and a numbered keyword for place search. That way no search can skip a question as a repeat. The base URL is a local address that is never dialled, because the fake client takes every request.

I use the fake client's record of requests to get each request's id. I check wasCancelled and isPending by id, answer with respond(), and confirm with pendingCount() that nothing is left. These checks need no real server and no timing beyond short pumps. The two "nothing should arrive" checks wait with an always-false waitUntil for 50 ms before counting, which gives any queued delivery the chance to run.

The implementations of the three HTTP searches still need a look: whether each already keeps its current request id and a newest-question token, and whether cancel() reaches the client. The picker's "完成" behaviour and the map kit's separate HTTP places depend on this contract, so this test is the base they rest on.